The player only draws to the Linux framebuffer device and only takes input from its key reader and command FIFO. On a desktop there is nothing to see or click. We want a desktop window that mirrors every frame and whose key presses and close button drive the player like any other input.

Right now run_player builds the framebuffer and renderer and creates the Action queue. It starts the key reader and the FIFO command reader, and each loop iteration drains actions through take_actions after deriving the lists. The framebuffer side now accepts an attached FrameSink that present() hands frames to. In this file I only need to open the window with the framebuffer and the action queue, so it can probably attach itself as the sink and push actions. Then I pump its events each frame. I call take_window_events right before take_actions, so keys and close requests reach the queue in the same iteration instead of one frame late.

open_desktop_window returns a unique_ptr that may be null, for example on the device with no display. The helper therefore checks for null, so the console path keeps working unchanged. The window must outlive its attachment to the framebuffer, and I should check how its destructor detaches. A test should pin down that a window key turns into an Action drained in the same loop pass.